The strict base64 decoder lives in the HTTP encoding support, even though it has nothing to do with HTTP. The voice commands and their tests depend on it there. Strict decoding should be its own support module, so callers do not pull in HTTP encoding just to read base64, and the rest of voice behaviour should not change.

Right now `base64_decode_strict` and its helper `sextet` sit in the HTTP encoding source next to the percent and form encoders. It needs `=` padding, rejects any character outside the standard alphabet, and returns nullopt when unused bits are set in the final group. `transcribe` uses it to reject a recording that does not arrive whole, and the voice test uses it to check the MP3 that `speak` returns. I am moving the decoder into a support/base64.h module, named `decode_base64_strict`. The HTTP encoding header keeps a one-line pointer to it. `sextet` goes too, because nothing else in that file uses it. The encoders stay in HTTP encoding for now.

The voice commands source and this test each need the new include and the new name. Other callers of the old name probably exist and still need to be found. Behaviour has to stay identical: input length not a multiple of four, the padding rules, the unused-bit checks. The speak test should still decode the audio to exactly `hello_mp3()`.